The screen info panel rebuilds itself every time an item or area changes, even while it is hidden behind another panel. That means a full refresh at every drag step or typed character, which makes editing sluggish. A hidden panel should not do this work, but it must still show current data once it is displayed again.

Right now ScreenInfoPanel connects selectionChanged, screenChanged, nodeAdded, itemChanged and areaChanged all to the same refresh lambda. The last two fire constantly while the user drags an item or types into a field. During those edits the pane usually shows the item's or area's own panel, so this panel is hidden and rebuilds for nothing. I plan to route itemChanged and areaChanged through a small lambda that calls Refresh only when isHidden() is false. The selection and screen signals keep the unconditional refresh. I don't want to defer all signals or add a dirty flag with a show-event override. That would be heavier, and selecting a screen is what brings this page into view, and that selection already triggers a refresh.

The edge case is whether the page can be shown again without a selection or screen change. For example, another panel closing could reveal it while its data is stale. I still need to check how the pane switches pages. A test should edit an area while the panel is hidden, then select the screen and check that the panel shows the edited values. It should also check that edits made while the panel is visible still update it right away.